Loading all conversation history reads each box's values in reverse key order. That jumps around the data file, so startup with many conversations is slow. The history should be read front to back through the file, and conversations should still be listed newest first.

Right now RecordBox::keys gives only the store's key order. The controller reverses that list and reads batches in it, so the box's thread seeks to wherever each value's frame happens to lie. After rewrites and erasures that order no longer matches file position. The index entries already carry an offset, so OpenBox::storedKeys can sort (offset, position) pairs and return the positions in file order beside the keys. I'll return both together in one header struct instead of sorting keys by offset. That way keys() keeps its meaning, and the caller can still place each conversation by its key position. Its listed slot is count - 1 - p, which keeps the display newest first while the reads follow the file.

The struct needs QList and QStringList in this header. keys() stays and simply drops the order, so it skips the sort work it does not need. In listKeys, long keys are rewritten in place, so the positions still hold. The controller now has to keep results in per-position vectors and report them in listing order at the end. A test should write keys out of order, rewrite one, and erase another. It should check that fileOrder follows the offsets (the rewritten key's value comes last) and that keys() matches listing.keys.